The version-check test table in the web-service tests carries rows whose expected outcomes repeat those of other rows. I want it trimmed to the cases that each show a distinct behaviour, so the table stays short and easy to read without losing coverage.

Each row of the table gives the answer from the version check, whether the user says yes, the expected code, whether the user is asked, any boxes, and the address opened. Three rows repeat outcomes that other rows already pin down. The "-1" answer expects exactly what the empty answer expects: code -1, no question, no box, nothing opened. "3,http://up.example/" also expects no question and nothing opened, only with a different code. "1" with no address expects the question but nothing opened, which the "1,file:///etc/passwd" row already shows. One other test table is being pruned in the same way, so this fits.

I am not touching the code under test, only the table. The rows that stay must still cover six things: an empty answer, an offer the user declines, an offer the user accepts with the address opened, an offer whose address is not opened, and the two demand rows, one with a rejected address and one with the address opened. One thing still needs a look: whether an unknown code such as 3 is exercised anywhere else. If it is not, that row may be worth keeping.